Applying a stored preset whose rule empties a date (for example "Empty Value" for the date modified) does nothing to that date in a run: the photo keeps it. A stored preset comes back without change flags, so the date is never counted as edited. The preset's date rule should act as an edit of that date, the same as a rule set on the form, so photos end up as the preset says.

Today applyPreset merges the preset into metaDataObject and editedMetaDataObject, then walks MetadataKeyTable::rows(). It skips a row that has no dateRule, that brings text, or whose updated flag is already set. For the rest it blanks the edited field's old summary. It never sets the updated flag itself. A preset loaded from storage has no flags, so a rule like EmptyValue is dropped from the changed fields under "clear others". An IncDecTime rule with no text is dropped the same way, and the photo keeps its date.

My plan is to mark both records' updated flag whenever the preset brings text, is already flagged, or has a rule that is not keep-original. Keeping the existing continue after that means the summary blanking is untouched. Keep-original chosen explicitly still arrives with its "Keep Original" text, so it gets marked. A preset with no rule of its own and no text stays unmarked. The header comment needs updating to match. I'll add a parameterised test over these four cases and an end-to-end check that a stored EmptyValue preset leaves -IFD0:ModifyDate empty on the copy.